Hands imported from tournament histories do not keep the tournament's buy-in. The sites write it in the hand or session header, for example "4.65€ + 0.35€" on Winamax, "$0.67+$0.07+$0.26" on iPoker, or a name such as "Spin & Gold #3" on GGPoker, but after import it is gone. Users can't tell which stake or event a reviewed hand came from. Each imported hand should carry the buy-in text as the site wrote it, and the hand description should show it. Hands whose history has no buy-in should look exactly as they do now.

Today `describe` builds a one-line summary of a `GameState`: blinds, ante, button, raiser, hero index and action count, then one entry per seat, with the hero's two cards in brackets. Nothing after the seats says which tournament the hand belongs to. The parser matches this. `Header` holds only `handId` and `blindsFrom`. `readHeader` pulls the hand id for GGPoker, Winamax and the "Game Hand #" layouts and throws away the rest of the header line. On iPoker, `feedIPoker` remembers only the session `<nickname>` before a `<game>` starts. So the buy-in is read past and dropped.

I want to keep the buy-in as raw text, not parse it into amounts. The formats differ too much for one shape. iPoker splits it into three parts. Winamax uses euros with spaces around the plus. GGPoker may give a name instead of a price. A single text field on the hand, `buyInText`, holds all of these without guessing. In `describe` I append " | " plus that text only when it is non-empty, so hands without a buy-in print as before.

On the parser side, `Header` gains a `buyIn` view, and a small `between` helper returns what sits between two markers. It returns an empty view if either marker is missing, so a header laid out differently just yields no buy-in and never breaks the import. For GGPoker I take the text between "Tournament #" and " Hold'em", then keep what follows the first ", " after the tournament number. If there is no comma I keep nothing. For Winamax it is the text between "buyIn: " and " level: ". The default "Game Hand #" branch passes an empty buy-in for now. `feedSeatListLayout` copies the header's buy-in into `hand_->buyInText` right after `startHand`.

iPoker needs different handling. The `<buyin>` element sits in the session header, before any `<game>`, and applies to every game in the file. So I keep it in a session member, `sessionBuyIn_`, next to `sessionHero_`, and stamp it onto each hand when its `<game>` opens. Pacific and PokerStars hands also get buy-in text in the expected output. That probably comes through parser paths other than `readHeader`, and I still need to check those paths set `buyInText` the same way.

Edge cases. Some hands in the fixtures never reach a full description, such as "the hero never acted" or unreadable XML. Those messages do not go through the buy-in suffix and must stay unchanged. The second PokerStars hand and the WPN layouts keep their old expected text. That means those hands end with an empty buy-in, and the non-empty check is what keeps their descriptions stable. Every GGPoker hand in one file should show the same tournament text, because each header carries it again.

The test is the layout table. Each format's expected description now ends with the exact buy-in text the parser yields: "Spin & Gold #3" on all three described GGPoker hands, the euro amounts on Winamax, "$5 + $0.50" on Pacific, the three-part iPoker amount, and the PokerStars header fragment. Comparing full strings pins both the extraction bounds and the separator. A mistake in either, such as a marker off by one or a stray space, fails the test.